The clamped-text widget that every home card uses to cap text at a set number of lines lives in the home feature and carries a home-specific name. Other screens cannot reuse it without reaching into the home feature. It should become a shared design text component that any feature can include.

Today HomeWeekCard builds its mastery summary with HomeClampedText, included from features/home. It passes the font, a white colour at 0.95, 1000 and 3 as the last two arguments. HomeMoodleCard, HomeChatterRow, HomeTimelineRowButton and HomeMasteryCard do the same for their titles, details and lines, and their headers forward-declare the class. Nothing about clamping is home-specific, so the widget belongs with the other design pieces. I'll move it under design/text as ClampedText. A thin alias kept in the old home path would leave the wrong dependency direction in place.

Every include, forward declaration, member type and accessor return type has to switch together, or the build breaks. Here that means the include, the m_summary construction, and the forward declaration, summaryText() accessor and member in the header. The constructor arguments stay the same, so behaviour should not change. The CourseTone to SubjectTone rename in HomeMasteryCard probably travels with the same move into design. The existing widget tests should still pass against the new name, covering the line limit and elision for each call site.